When the program is busy for a while, a pending DNS-SD resolve can be reported as timed out even though the Avahi daemon answered well within the limit. The answer is sitting unread while the time limit passes, and the expiry wins. Callers such as the devices window then drop or mislabel a scanner that really answered. A resolve should be judged on what the daemon has already sent by the moment its limit is checked. Several resolves pending at once must each get their answer. A loopback test should hold this in place.

As far as I can tell, a resolve started through `AvahiBrowser::resolve` with a time limit reports a `DnssdError` once the limit has passed. It probably does this without first reading what the daemon has already queued on the connection. If the thread is blocked past the deadline, the limit's check and the daemon's reply both become ready on the same turn of the loop. Whichever is handled first decides the outcome, so a reply that arrived in time can lose. I still need to confirm in the resolver code how the limit is checked and where the daemon's messages are read.

The fix I want is for the limit to drain whatever the daemon has already sent before it settles the resolve. A longer limit would only make the race rarer. A check of elapsed time at callback time would wrongly accept answers that came late. The devices-window work depends on this too: it relies on the transport's own limits while silent services are read, and it should not lose the ready simulator.

For the test I publish a service on `lo` with `AvahiPublisher` and wait until `Discovery` has found it. Then I start four resolves with a 300 ms limit, so their answers queue up behind one another. The thread then blocks with `QThread::msleep` for 1500 ms, which lets every limit pass. Afterwards I spin until all four have finished and expect every one to resolve with addresses and none to fail. The failure message reads `errors.front()`. That is fine, because gtest evaluates the streamed text only when the expectation fails, and in that case the vector is not empty.